With variable Kutta-Merson stepping, the error estimate should track each step's true local error on a simple linear system. Accepted steps should stay within the tolerance, and steps should not be cut far below what that tolerance needs. Over-cutting wastes work and undermines adaptive stepping.

Today merson_step combines each stage's state into a separate stage slot. Then evaluate_stage(from, to, t) solves from that slot into a rates slot, k_mid or k4. At the end, estimate_error compares result against the stage slot. So the state the error is measured against lives apart from the slot whose rates were actually evaluated. That separation is probably what lets the estimate drift from "a fifth of the result minus the last stage's state" and cut steps needlessly.

My fix is to combine each stage straight into the slot that keeps its rates. evaluate_stage then takes a single slot and calls solve_at(slot, slot, start_contacts, …). The estimate uses k_mid, whose free-body records still hold the last stage's state as combined. This also frees slot_after(s, 1).

The catch is that combine now writes a slot it also reads. For example, k_mid is both target and source in the second and fourth combinations. I need to confirm combine works record by record, reading before writing. The declaration and its comment change accordingly.

A test on a single linear oscillator, compared against the exact cos/sin solution, should check two things: the worst accepted error stays under 1.2 × 0.1 × tolerance, and the smallest step stays above 0.1.